The simulated-engine test fixture only builds one kind of engine. It always uses the real rule manager over the simulator's tools, the plain simulated divert socket, and a random source with a fixed seed. That means engine tests can't swap in a fake rule, can't put a controllable socket between engine and kernel, and can't change the loss seed. The fixture also offers nothing for capping a service, sending client-side packets, waiting for reads, collecting problem notifications, or tearing the engine down early. Tests for services, start-up and Priority Mode traffic need all of these.

Today the fixture's only constructor builds everything itself. It takes the divert socket from `PacketBackend::simulated`, builds an `IpfwRule` over `backend.programs()`, and holds a `RandomSource` member initialised to 1 that it passes by reference into `ThroughputLimiter::Collaborators`. A test can't reach any of those choices. The helpers are limited too: there is `serverPacket`, `inject`, `waitForDepartures` and `departures`, and nothing else.

The new tests need several things. Some need a rule manager that runs no program, which is `FakeRule` from `EngineDoubles.h`. Some need a `ControlledSocket` that they can configure before the engine starts reading. Some need a choice of seed for the priority queue's losses. I'll gather these into an `Options` struct with defaults matching today's behaviour: no rule override, no controlled socket, seed 1. The default constructor delegates to `SimEngineFixture(Options{})` so existing tests keep the same engine. I'll add two small factories, `withRule` and `controlled`, so test members can be initialised in one expression.

The random source has to become a `unique_ptr`, because the seed is only known inside the constructor body. The engine holds a reference to it, so it must be created before `engine_`. It should also keep its place in the member list ahead of `engine_`, so it is destroyed after the engine. The controlled socket is owned by the engine, and I keep a raw `socket_` pointer to it. That pointer dangles after `destroyEngine()`, so tests must not touch it after destroying the engine. The socket's `configureSocket` callback has to run before the engine is constructed, because the engine may start reading right away.

`cap` makes a `Service` named after its port and calls `addULService` or `addDLService`. It then syncs the kernel's rules so the next injected packet is diverted, and returns nullptr if the add fails. `clientPacket` mirrors `serverPacket` with the roles swapped: it goes from local port 50000 to the remote server's port. The Priority Mode tests need that for traffic from a local client.

Problems are collected by observing "genericIpfwProblemNotification" under the existing mutex, so `problems()` can hand back a copy. The observer has to be registered before the engine is built, because start-up failures post during construction. `runLoop()` and `flushMainLoop()` let tests wait for work posted to the main loop. `waitForRead(count)` lets a test know the engine has sorted the earlier packets into their queues without depending on departures, which a cap may delay.

Tests should pin down a few things. Adding the same service twice, or port zero, installs one rule on the fake. Start-up problems appear in `problems()` with their title, message and quit flag. With a controlled socket, configuration applied before start takes effect. Destroying the engine ends its threads cleanly while the fixture is still alive.